The banner at the top of the digital menu takes its minimum width from the menu's size when the window is built, which fixes that width. It should still never be narrower than its text, but otherwise simply span the menu as the menu is laid out and resized.

At the moment `SetUpBanner` receives `sizeHint().width()` from the `DigitalMenuFrmGE06` constructor. It sets the banner's minimum width to the larger of that value and the text width plus twice `kBannerMargin`. The size hint is a snapshot taken while the form is still being set up, and it is taken right after `LblProgrVer`'s text is set. So it probably doesn't match the menu's final layout. Once it is baked into a minimum, the banner pins the whole menu to at least that width and never follows later changes. Making the banner fill the menu's width is the layout's job, not a number fixed once at construction.

I'll drop the width parameter and keep only the text-based floor, so long captions in any language still widen the menu. The height stays `kBannerHeight`. The constructor call changes to match. I still need to check that `Picture1`'s horizontal size policy in the form lets the layout stretch it; otherwise it would shrink to the text width. A test should check that the banner's minimum width equals the text width plus margins, and that the banner is as wide as the menu once it is laid out.